The shot date we read from a photo's EXIF data is wrong for most phone and camera pictures. Today we only look at the plain "date/time" field, and that field records when the file was last changed. The time the picture was actually taken is stored in its own field. When a photo has been edited or re-saved, we end up dating it by the edit. We want the real capture time to win. The digitised time should come next, and the last-change time should be used only as a fallback.

Right now FirstDateTime loads the segment with libexif and walks every IFD from EXIF_IFD_0 to EXIF_IFD_COUNT. It returns the value of the first entry whose tag equals kDateTimeTag (306). That tag sits in IFD 0 and records the last change. DateTimeOriginal (36867) and DateTimeDigitized (36868) are never looked at, even though they usually sit in the EXIF IFD and hold the time a phone or camera actually took the picture.

I'll replace the single constant with an ordered list of tags: 36867, 36868, then 306. The tag loop goes outermost and the IFD walk stays inside it. That way, priority is decided by tag first. Within one tag, the existing "first IFD in order wins" behaviour stays as it is, and the current FirstIfdInOrderWins test should keep holding. Filtering the IFD walk on "any of the three" would not work, because IFD 0 comes first and the change time would beat the shot time. Value formatting and the UTF-8 fallback stay the same. If none of the tags is present, the function still returns an empty string.

The test should pin down the precedence:
- Only the original time present returns it.
- Only the change time present returns it.
- Change time plus digitised time returns the digitised time.
- All three present returns the original time.
- An unrelated tag such as orientation (274) gives an empty result.
- No EXIF fields at all gives an empty result.